The TinutNFe tests have Portuguese names that are short noun phrases, such as ArquivosLidosEmSequencia and PedidoSemInfInutGuardaSoOId. They name a topic, not a behaviour, and they break with the English convention that other test files in the project are moving to. A failure report should read as a statement of what went wrong. Please give each test in this file an English name that states the behaviour it checks, in the same style as the other suites. No assertion or fixture should change, so the suite still covers exactly what it covers today.

Right now the TinutNFe suite holds tests named ArquivosLidosEmSequencia, TextoLidoComoUTF8, ArquivoComMarcaDeOrdemDeBytes, ArquivoInexistenteFalhaSemMudarORetorno and PedidoSemInfInutGuardaSoOId. Several of them only point at a subject. "Files read in sequence" tells the reader nothing about what is expected, and the reader has to work it out from the body. Suites like TNFeR and ConversoesTipadas are being renamed to English sentences at the same time. This file should follow so the convention is uniform.

I keep the suite name TinutNFe, the same as the class under test, and I change only the test names. Each new name comes from what the body actually asserts. The sequence test's comment says each reading replaces every field, so its name becomes EachReadReplacesEveryFieldOfTheFileBefore. The string test reads through LerXMLFromString, so it becomes AStringIsReadAsUtf8. The byte-order-mark test builds text with a leading EF BB BF and an accented "Falha na emissão", so it becomes AFileWithAByteOrderMarkIsDecodedByIt. The missing-file test expects std::runtime_error and then still sees the nProt from the earlier file, so AMissingFileFailsAndKeepsTheReturnReadBefore. The last test expects a false result and an Id of "ID41", so ARequestWithoutInfInutKeepsOnlyItsId.

I leave the Portuguese identifiers inside the bodies alone. Names like ConfereRetorno, Caso, cnpj and justificativa mirror the domain vocabulary of the fiscal layer. Renaming them would widen the change for no gain in the test report. The comment above the sequence test is already in English, so it stays as it is.

There is no behaviour to pin down here, since the assertions, fixtures and helpers are untouched. The check is that the suite builds and the same tests pass under their new names. Anything that filters tests by the old names would stop matching, perhaps a CI filter or a skip list, so I should search the project for those strings. Probably nothing references them, but it is worth a look.